Files whose size reads as 0 but which give bytes when read, such as kernel files like /proc/version, currently fail archiving with a "changed while it was read" error. Such files should be archived with their full contents, whether writing one by one or in parallel, and whether stored or deflated. The archive must still test clean with unzip.

Today `EntryBuilder::whole` takes a buffer of `payload.length()` bytes from the pool and calls `payload.read(0, plain)`. For a file that stat reports as 0 bytes but that yields text, the read gives more than the length that was promised. The current test shows the outcome: an error that the file "is no longer 0 bytes long". I want such payloads read to their end instead. When the payload is unsized, `whole` calls `readToEnd` with a cap. I put that cap beside the builder declaration as `UnsizedLimit`, 16 MiB, so that a file that never ends cannot grow the buffer without bound.

Once the plain size is no longer the stat length, `BuiltPayload` needs a `length` field. `whole` fills it from `plain.size()`. The write-behind then writes it into the central header's uncompressed size for unsized payloads, because the header was built from the stat value of 0. I probably also need to check the one-by-one writer path. The test should cover both deflate settings and 0 or 2 workers. It should check that the entry's size and extracted bytes match what reading the file gives, that a truly empty file stays 0 bytes and stored, and that unzip -t passes.